Round trips through the full stack are slower than through the bare transport. Part of the cost is the traffic log, which looks up each command's name twice per round trip. I want that lookup to be cheap. I also want the stack-versus-bare benchmark ratio to be measured reliably, so the report reflects the real overhead.

Today `nameText` keeps a static map from `CommandId` to name text and calls `find` on it every time. That means a tree walk with pointer chasing for every logged request and reply. My plan is to build a 256-entry array of `const char*` once, on first use, filled from that same map. The map stays the single list of names, and the lookup becomes one bounds check and one index. A switch or an unordered map would either duplicate the table or still cost a hash. Entries with no name stay null because the array is value-initialised, so unknown ids still return nullptr, and anything at or above the array size returns nullptr too. The fill writes `table[value]` without a check, so I still need to confirm that every `CMD_` value is below 256. Comparing `id` against `size()` also depends on what type `CommandId` is.

To check the speed-up, the `roundTrips` benchmark should report its own `stack_vs_bare` counter, computed as bare seconds over stack seconds within the same run. With repetitions, the median of that counter is better than a ratio of two medians taken at different loads. For this, `BenchmarkRatio` needs to allow an empty baseline, and the report must print such a ratio without a divisor. Tests should pin down that every named id returns its text, that unnamed and out-of-range ids return nullptr, and that self-measured ratios are printed as they are.